The window tests pump the event loop by calling Qt directly, so they only build and run against the Qt toolkit. They should drive pending events through the project's own toolkit layer, so the same tests can run on the native Windows backend too.

Right now this recording-view test includes QCoreApplication. While it waits for the monitor to take the hot-plug event, it calls processEvents(AllEvents, 10) up to 100 times, then does one final processEvents(). That ties the test to Qt, and the Win32 backend has no such call. I'm giving tk::Application a static ProcessPendingEvents that handles whatever is queued and returns without waiting. On Qt it forwards to QCoreApplication::processEvents(). On Win32 it peeks and delivers messages through the same shortcut-then-dispatch path that Run uses. If it meets a WM_QUIT, it posts it again and stops, so a later Run still ends.

The time cap inside the loop is a different need. It has to stop draining after at most 10 ms, so I call a test helper, RunEventsFor(10). Its definition in the test support still needs checking on both backends. The other window tests get the same treatment. Hot-plug tests that depend on the fake Linux device tree are skipped on Windows. The test should still pin that rowsShown is 1 before Escape and the list holds 2 rows after it.